The output-collecting tool only generates single-module random programs, either nested to a given depth or flat and wide. Programs made of several modules cannot be produced this way, so cross-module behaviour gets no reference outputs to compare against. Seed ranges should also be runnable in a mode that produces multi-module programs and records each module's files, with the existing modes left as they are.

Today main reads the directory, first seed and last seed, plus an optional fourth argument parsed with atoi as a depth, defaulting to 5. A negative depth picks random_program::wide_program, otherwise random_program::program. Each seed's source goes to run_in_child with the per-seed directory and the module name "M". There is no path to a generator that builds programs out of several modules, although one probably exists as random_modules::ProgramMaker. I need to add the header and a way to pick it. Overloading the depth argument with a magic number would be obscure, so I'll take the literal word "modules" as the fourth argument. Then I only parse the depth when the argument isn't that word, because atoi of it would silently give 0.

In modules mode I call ProgramMaker(seed).program().source and pass an empty module name to run_in_child. I need to check that run_in_child treats an empty name as "every module", the way the --source path does. If it doesn't, it needs adjusting. I'll compute the per-seed directory once and share it between both branches. The usage comment needs a line for the new form. A test should confirm that the same seed gives identical files on reruns, that depth and negative-depth runs are unchanged, and that a modules run writes files for every module.